This GUI test helper file has drifted: it includes headers it no longer uses (<cstring>, <vector>, and framework/platform.h). Its chained QString::arg calls are also broken across several lines, unlike the rest of the code. I want the unused includes dropped and the formatting tidied so the file builds leaner and reads consistently. Test behaviour must not change at all.

The helpers IsolateFromThisMachine and UseFixedScreen write a fontconfig file and an offscreen QPA config into the temporary home. They then point FONTCONFIG_FILE and QT_QPA_PLATFORM at those files. This is what makes screenshots and layout in the GUI tests independent of the host machine. The file also pulls in <cstring>, <vector> and framework/platform.h. Nothing in the parts I'm touching uses memcpy, strlen, std::vector or anything from the framework platform header. Before dropping them I still need to search the rest of the file for strcmp, vector or platform symbols. <algorithm>, inifile.h, runservices.h, gui_helpers.h and qtplatform.h stay.

The other part is purely cosmetic. The .arg(...).arg(...).toUtf8() chains currently sit one call per line. I want each chain collapsed onto a single line. The generated text must not change: the same kFontFolder and fontcache substitutions in the fontconfig file, and the same 1600 * scale and 1000 * scale screen size. The only real risk in removing includes is a transitive dependency. Some other header may have relied on <cstring> or <vector> arriving from here first, so I'll rebuild the test target to catch that. No new test is needed. What matters is that the existing GUI tests still compile and produce identical output under the fixed screen and fonts.